A permanent delete of a folder currently follows every subfolder, including one where another disk is mounted, such as a USB stick or a tmpfs. It wipes that disk's contents along with the folder. Measuring a folder's size also counts what lives on such mounted disks. The user asked to remove a folder on one file system, not everything reachable through it. The delete should stop at a mount point and leave that disk's files untouched. It should report the problem by name, saying another disk is mounted there. The size total should count only the folder's own file system.

Right now `Measure` and `RemoveTree` are plain recursive walks. Each one calls `lstat` on the path, and if the path is a directory it lists the entries with `EntryNames` and recurses into every child through `paths::Join`. Using `lstat` already keeps symlinks from being followed. Nothing looks at `st_dev`, though. When a directory inside the tree is the mount point of another file system, the walk crosses into it. `RemoveTree` then unlinks everything on that disk before it tries to remove the directory itself. `Measure` adds the mounted disk's bytes and entries into the total, so the progress and size figures overstate the folder.

My plan is to record the device of the starting path once and pass it down the recursion. I'll keep the public signatures of `Measure` and `RemoveTree` unchanged so callers are untouched. Each one becomes a thin wrapper that does one `lstat` on the root and hands `st.st_dev` to a private worker in an anonymous namespace. The two workers, `MeasureOn` and `RemoveTreeOn`, take the device. I could compare each child against its parent instead, but a single root device is simpler and says exactly what I mean: stay on the file system the user pointed at. I considered skipping the mounted directory silently during removal. The parent directory's removal would then fail anyway with a less helpful error. So I'd rather fail right there, with `ReportFailure` and the message "vi è montato un altro disco.", and return `Outcome::Failed`, which the loop already propagates. Measuring is different. It still counts the mount-point directory itself as one entry, but it does not descend into it, which is harmless.

On edge cases: a file on another device can only be reached through a directory on that device, so checking only directories is enough. If the root itself can't be stat'ed, `Measure` returns empty `Totals` and `RemoveTree` reports the errno, which is the same as the worker's existing behaviour. The root's own device always matches, so a delete that starts on a mounted disk still works. `ReportFailure` needs to accept a text reason as well as an errno. That overload probably needs a look, or needs adding.

The test should create a folder with a file and a subdirectory, mount a tmpfs on that subdirectory, and write a file into the mount. It should then permanently delete the folder and assert that the file on the mount still reads back. It should also assert that exactly one message appears and that it contains "montato". Mounting needs privileges, so the test should skip when `mount` fails and always unmount on exit.